Save-as should ask before replacing a file in every case, not only when the Qt save dialog is used. Today that dialog adds the extension and asks the "already exists, replace it?" question itself. Other dialogs and callers, such as worksheet Save As and printing to PDF, therefore depend on which dialog gave the name. The worksheet and PDF paths should each add their own extension to the chosen name and ask about the file that would really be replaced. The Qt save dialog should return exactly the name the user typed and ask nothing, so the question is never asked twice or about the wrong name.

Right now QtFileDialogs::save reads r.extension and r.confirmOverwrite from the request. With an extension to add, it turns off Qt's own overwrite check and runs a loop around getSaveFileName. The loop appends the extension unless the typed name already ends in it in any case, so "name.v2" becomes "name.v2.col" and "Upper.COL" stays as it is. It then asks its own question through a local Reemplazar helper. On No it reopens the dialog at the refused name. Its test pins down exactly that: the title-prefixed question text with "\n" and the second dialog starting at sheet.col.

The trouble is that the whole rule lives inside one dialog implementation. Any other provider of the save dialog never asks and never adds ".col" or ".pdf" unless it copies this loop. That includes the fake dialogs the window and print tests use, and probably any other backend. So whether a user's file gets replaced silently depends on which dialog answered. The question is also phrased by Qt, not through the app's message boxes, so its wording, line endings and buttons differ from every other message the app shows.

I am moving the rule up to the callers. Worksheet Save As and the PDF print path add their extension and ask through the app's message service with Yes/No. On No they show the dialog again at the final name. I could keep the loop in the Qt dialog and also add it to the callers, but then the Qt path would ask twice. Worse, the first question would be about a typed name that may not be the one written. Because of that, save now always passes DontConfirmOverwrite. I considered leaving Qt's own confirmation on, but for "sheet" it would say nothing while "sheet.col" exists, and for "sheet.col" it would ask before the caller asks again. The save dialog becomes a plain name picker: no loop, and the Reemplazar helper goes away.

The edge cases to keep straight all concern the dialog staying silent. Typing "sheet" while sheet.col exists must come back as "sheet". Typing the full existing "sheet.col" must also come back unchanged with no question. Cancel still yields nothing. The dialog must open exactly once per call, whatever exists in the folder. The extension rule itself now belongs to each caller. The PDF tests expect "ws1.v2" to be written as is, not given ".pdf". That differs from the old loop here, so the callers' behaviour has to be checked on its own rather than assumed from this one.

Elsewhere, the confirmOverwrite and extension fields of FileDialogRequest lose their reader here. The window and PDF tests stop expecting them, so the fields can probably be dropped once nothing else sets them. The callers' new question flow gets its own tests in the window and print suites. In this file the test becomes a check that save returns the typed name for a new name, an existing file's name without its extension, an existing file's full name, and cancel. In every case it must ask no question and show the dialog exactly once. The header comment should say the caller now adds the extension and asks about the final name.